The memory sweep test measures the floor and peak of memory a run needs while it reads and solves a model inside a limited control group. That work currently happens in a child that is a copy of the whole test process, so what the group charges includes the test framework, console capture and whatever state the test binary already holds. The floor and peaks therefore describe the test harness rather than the program. The sweep should measure a fresh process that only reads and solves the named file. Its outcome should still tell "solved" from "refused for lack of memory".

Right now `leerYResolver` runs inside the child that `enUnGrupo` starts. It calls `funcionLeerArchivo` and then `funcionSolucionU` under a `CapturaConsola`, counts the occurrences of "No hay memoria" in the captured text and checks `tieneResultados(0)` on every `nudo`. It returns `kResuelto`, `kRehusado` or `kOtro`. `nada` returns `kResuelto` straight away, so the floor is whatever the copied test process holds at that moment. That copy carries gtest, the capture machinery and the globals of the test binary. Each of these is charged to the fresh group as its pages get touched, and the peak comparison mixes their cost with the model's.

I'll replace that body with an `execl` of a separate executable that reads and solves the file. Its path comes in through a build-time definition, and `nombreArchivo` is its only argument. The group then holds a process image that contains only the program's own code. The decision about solved or refused moves into that executable and becomes its exit status: 0 when solved, 1 when refused. I considered keeping the in-process logic and trying to trim what the fork inherits, but that can't drop the test binary's image. An exec does. For the floor, `nada` executes the same program with no file. It starts, finds no file named and leaves with 2. The floor is then the cost of the program starting up, which is what the sweep should subtract. If `execl` itself fails, both functions return 3. That value matches none of the program's codes, so a missing or misplaced executable shows up as a distinct failure and can't pass as solved or refused.

Several things go with this. The headers for console capture, file reading, solving and the sanitizer are no longer needed here, `<unistd.h>` is, and `kOtro` disappears. The build has to produce the small executable and pass its path to the test. That executable has to reproduce the old judgement exactly: solved means no memory message and results on every node, and refused means exactly one message and no results on the first node. Any other outcome should use an exit code other than 0 and 1. I still need to check that it reports a missing argument with 2, because the floor assertion depends on that value.

The test should now assert that the floor run exits with 2. The sweep's existing requirement stays as it is: at every limit, the outcome is 0 or 1 and the kernel never kills the process.